The Text Tools tab is only a heading today. Nothing on it works yet. Users want to paste or type text there and clean it up in place: sort lines (A to Z, Z to A, by length), trim whitespace, remove blank lines, drop duplicate lines, strip chosen characters, and copy the result. Each control should explain itself on hover, and controls that cannot act yet should look dimmed and still explain themselves. Edits should be undoable. Pasting a multi-megabyte log must stay responsive and must not build up a huge undo history.

Right now the TextToolsSection constructor builds a vertical layout with spacing 10 and adds only the section title. The operations already exist behind TextToolsService, and the bench's "run" mode times them, so what is missing is the tab itself. That means an editor, the rows of buttons, the hint lines, the copy action through ClipboardService, and the notify callback saying "Copied". I'll tighten the spacing to 8 so the rows fit at the tab's size.

For "unavailable" buttons I don't want plain setEnabled(false). A disabled button probably gets no hover events, and the request is that every control explains itself on hover even when the editor is empty. So each button stays enabled but can be made inert. An inert button is dimmed with a QGraphicsOpacityEffect and swallows clicks in the clicked handler. That needs an OpButton subclass in the header with setInert, isInert and a hovered(bool) signal emitted from enterEvent and leaveEvent. Each button is registered with a predicate. refreshEnabled re-evaluates all of them when emptiness changes or when the strip field's text changes. Strip needs both text and characters to strip.

Emptiness must be cheap. Calling toPlainText on every contentsChanged would copy the whole document per keystroke, which is bad for a 20 MB paste. So I read document()->isEmpty() and only refresh when the cached m_hasText flips. The placeholder is a QLabel laid over the editor with WA_TransparentForMouseEvents so clicks reach the editor. Its visibility depends on emptiness and focus, tracked through an event filter on the editor's FocusIn and FocusOut. Tab should move to the buttons rather than type a tab into the text, so I set setTabChangesFocus.

Hints come from a single optional hovered value. Each row has its own hint line keyed by a group. setHovered writes the text only into the matching group's line and clears the others, with a short opacity fade per change. The fade's effect is removed when it finishes so it doesn't linger. The strip field isn't an OpButton, so the event filter feeds its Enter and Leave into the same setHovered with its own instruction text. Hint lines get a fixed minimum height so the layout doesn't jump when a hint appears.

apply() is where large text matters. I take toPlainText once and move it into the operation so the service can rewrite it in place. Then I replace the whole document through a QTextCursor selection, so the replacement is one undo step. Undo keeps each replaced text, though, and on a multi-megabyte log that costs tens of megabytes per click. So when the input or the result exceeds a threshold (2 * 1024 * 1024 characters), I turn undo/redo off for that insert and back on afterwards. That starts a fresh history instead of piling copies up. Small edits stay undoable. The bench gains an "editor" mode that times paste and each button except Z→A through the real widget, and it needs a QApplication on the offscreen platform. The screenshot scenes get a filled-in text tools state.

Tests should pin down a few things. With an empty editor, every button is inert yet still enabled. Clicking does nothing: the editor stays empty, nothing is notified, and the clipboard keeps its earlier contents. Hovering each button reports its tooltip as the hovered hint. With text present, hovering a sort button shows exactly one hint, placed just below that row. Moving to the strip field swaps it for the field's instruction. I'd also check that operations replace the text and that undo restores it for small inputs.